Sending several items to the trash stops at the first problem. If one path is missing, is the root, or can't be deleted, every item after it is left alone. Declining the "delete for good" question for one item also abandons the rest. Each problem gets its own message. I want the batch to keep going past failures and declined items. All failures should be gathered into one message. The caller needs to learn, item by item, what was actually removed, so the duplicate list keeps the rows for files that stay and drops the rest.

Today SendToRecycleBin asks once for confirmation and then walks the paths. It bails out through the fail lambda as soon as something goes wrong. That happens when the path is empty or "/", when LookupEntry finds nothing, or when deleteForGood fails. Each bail-out shows its own message if showErrors is set. A "no" to the "完全に削除しますか？" question sets Cancelled and aborted and returns at once. So with {missing, later}, "later" is never touched, and the caller has no way to know which earlier items did go.

I'll turn the early returns into continues. The fail lambda should only record the first failing result and append "path + reason" to a QStringList. After the loop, that list becomes a single message joined by blank lines. The test expects the missing file's text, then "\n\n", then "/\nは削除できません。". Because the message is built after the loop, it should only be shown if showErrors is set. The second half of the first test still expects no new message when showErrors is false.

The outcome needs a confirmed flag and a per-index removed vector, sized to paths and starting false. I'll pull the trash-or-ask-or-delete step into a removeItem helper that returns Removed, Declined or Failed. A decline still sets aborted, and the test keeps checking outcome.aborted. But the loop now goes on to ask about the next item, which is why there are three yes/no dialogs and no message.

One edge case: a folder and a file inside it given in the same batch. Once the folder is trashed, the inner path no longer exists, and it would be wrongly reported as not found. I'll keep a list of the paths removed so far. Any later path that is one of them, or lies below one followed by a '/', counts as removed without a lookup. Checking for the slash keeps "box2" from matching "box". I compare against paths with the trailing slash stripped, the same as the root check does.

The callers need to change too. The duplicate search page should drop only the rows whose removed flag is true, and clear the selection. Its test checks that b.txt's row stays while a.txt and c.txt leave. The tests should pin down the removed vector, the single combined message, that the root item is refused, and that a declined item doesn't stop later ones.